When a picture is drawn at a scale it has no dedicated set for, resizing it makes extra whole-image copies of the pixels. The source is copied into a temporary buffer, resampled into another, and then copied again into the SDL surface. That wastes memory and time on every resize. I want pictures to resize straight from the source surface into the result surface. The output must look the same as today: flat colours stay exact, and no colour bleeds in from transparent pixels.

Right now `resized` builds a `Picture` by copying `s` row by row with memcpy, which drops the surface's pitch padding. It then calls `resample(in, w, h)` to get another `Picture` and memcpys that into the new surface's rows. The buffers exist only because `resample` works on tightly packed `Picture` data. I would rather give the resampler a strided view of the source, something like `PixelRows` holding width, height, pitch and a pointer. It would also take a destination pointer and pitch, so it can read `s->pixels` and write `r->pixels` directly. The other option is to keep the copies and reuse buffers, but that keeps the extra passes. The `Picture` overload should probably stay for callers and tests, wrapping the new one. With the copies gone, `<cstring>` is no longer needed here.

The ordering matters. I create `r` first, so a failed allocation returns null before anything is locked. Then both surfaces stay locked for the whole resample and are unlocked in reverse order. A test should pin down the resampler's promises: an opaque flat colour stays exact well inside its region, fully transparent areas stay at alpha 0, and green from transparent pixels never shows in any visible pixel. It should cover upscaling, downscaling, and a non-uniform size like 6x5.